The inspection decoders and the simulator reach into the FM radio page's backend headers just to get wire-level facts: the band limits, the preset slot count and the section 7 command numbers. The protocol and simulator layers should not depend on the UI page. These shared definitions need a protocol-level home, with no value changing.

Right now the radio model header defines kFmMinFrequency (87.5), kFmMaxFrequency (108.0), kFmPresetSlots (10) and the FmCommand enum (0 to 16: the tuner's commands, then the band scan's). The packet decoders and the simulated FM radio include the page's radio, scan and RDS backend headers to get these. So a protocol concern sits in UI code. The fix is to move them into a small header under app/protocol. The model header then includes that header, so page code that uses fmStationList and the rest keeps compiling without edits. I could instead leave them where they are and keep the includes, but then the layering problem stays.

The same move applies to the scan channel bounds and the RDS limits and flag bits. Those live in the other backend headers, so this header is only one part of the work. The simulator should probably check scan ranges itself rather than borrow the scan model's check. A test should confirm the command numbers and band values are unchanged, and that the simulator still refuses a range outside the band, a step other than 5, 10 or 20, or a span that is not a whole number of steps.